The properties window and the Open With dialog each carry their own copy of the check that runs before a command on the selected file: do nothing for an empty path, and show "Source file not found" when the path is gone or is a folder. Both also build their coloured title and value labels by hand, setting font and palette line by line. These duplicates can drift apart. The commands should keep behaving exactly as they do now, with one shared check that other main-window commands can also use, and with the coloured labels built the same way everywhere.

Today ShowFileProperties and OpenWith open with the same guard. They return silently when the path is empty. They call ::stat and, if it fails or S_ISDIR is true, show ShowMessageBox with SourceFileNotFoundText(LanguageIndex()) and mkError, then return. Only after that do they open the dialog. The label code is duplicated too. TfrmProperties's title (Times New Roman 17, bold), TfrmOpenWith's title (Times New Roman 15) and the value labels in FillRows (Tahoma 13, navy) are each built as a new QLabel: set the font, copy the palette, set WindowText to a colour, then write the palette back.

I plan to move the guard into one function, SelectedFileFound, placed next to SourceFileNotFoundText, which the header already exports. It returns false for an empty path without saying anything, returns false after the error box for a missing file or a folder, and returns true otherwise. I'll declare it in the header with a comment spelling out those three outcomes, because the main window's other file commands probably want the same first step. Returning a bool, rather than wrapping the action in a callback, keeps each call site to a plain if, and the silent empty-path case stays separate from the error case. The Open With file then no longer needs sys/stat.h. For the labels I'll use ColouredLabel from ui/FontSampleLabel.h, which takes a parent, a font and a colour. I still need to check that it sets the palette the same way the hand-written code did. The value labels get their text with setText afterwards, because the helper takes no text. The word wrap, selectable-text flags and layout calls stay as they are.

Edge cases to keep: an empty path must still show no message box, a directory must still count as "not found", and a stat failure for any reason gives the same message. The language index is still read when the check runs, so a language switch takes effect.

Tests should check that SelectedFileFound returns false with no message box for an empty string, false with the error for a missing path and for an existing directory, and true for a regular file. Both entry points should open their dialog only in the true case. For the labels, I'd check that the title and value labels keep their fonts and that their WindowText palette colour is maroon or navy.